When the route writer updates the station profile file, a read of the same file from another thread (the window's main thread, for example) blocks until the update has been written, flushed and renamed into place. On a large file that can freeze the window. Reads should not wait for an update in progress. Until the update is finished, they should return the file as it was before it, and afterwards the new contents. Updates in this process should still take turns, and the documented behaviour of Update should say so.

Today TProfileFile::Update takes Shared_->Lock for its whole run. That covers taking the cross-process lock, parsing the current file, running the edits, and Save, which writes a temp file, fsyncs it, renames it over the target, syncs the folder and removes stale temp files. Read probably takes the same mutex around Current, since Current touches Data, Identity and Held. So any reader in the process is held up behind all of that disk work. The header says the edits "hold this file's lock", which is true, and it is exactly the trouble.

I want two mutexes. A new UpdateLock serialises updates inside the process for their whole edit and write. The existing Lock shrinks to guard only the fields: Data, Identity, Held and the counters. Update takes UpdateLock and then the TProcessLock. It takes Lock only briefly, to get the base data from Current, and then runs the edits without it. Save is then called with UpdateLock held and Lock not held. It takes Lock again to install the new Held, Data, Identity and Writes after RenameTo. The fsync, the rename itself, SyncFolder and RemoveStaleTempFiles all run outside Lock.

Once readers can run during a save, there is an edge case. Right after the rename the file on disk has a new identity, but Data still holds the old parse until the install step. A reader in that window would see now != Identity and call Load on the new file. That is wasted work, and it could also race with the install of Held. So I add a Saving flag, guarded by Lock. Save sets it before writing, and Current skips the reload while it is set. Skipping is sound because the update holds the cross-process lock, so no other process can be changing the file meanwhile. Clearing the flag has to happen on every exit, including when Save throws. A small RAII guard that takes Lock in its destructor does that. On failure the old Data stays, and once Saving is false the next read reloads only if the identity really differs.

I considered a shared_mutex, but readers would still wait for an exclusive writer, so it doesn't solve the problem. Copying Data out and doing all the IO under no lock at all would leave two updates in this process free to interleave. A separate update mutex keeps updates taking turns, which the cross-process lock alone may not give between threads of one process. Lock order is always UpdateLock before Lock, and Lock is never held while UpdateLock is taken, so I see no deadlock. The header comment for Update needs rewording: updates take turns, reads don't wait and see the pre-update file, and the edits read through the edit, which holds their own changes.

The test should pin the behaviour directly. Two TProfileFile objects share one path. Inside the writer's Update callback, after a WriteString, start a thread that reads through the reader, and wait on a future with a timeout. The read must complete while the update is still in progress, and return the old value "1". After the update, a read must return "2".